The test that sends a signal while kelvane-cli is stuck opening an unwritten password FIFO can send the signal before the program is actually blocked in the kernel. It may then pass without covering the real case. It should reliably exercise that case, which matters especially under ThreadSanitizer.

The test makes a password FIFO that nobody writes to, so kelvane-cli blocks in open(), where no code checks a cancel flag. The test is meant to show that a signal still ends the program in that state. Nothing in the test, though, makes it wait until the child has really reached that blocking call before signalling. An early signal lands while the process is still starting or reading arguments. That path is different and easier, so the test can pass without covering the case it is named for.

I want the test to wait until the child is stuck in the kernel, and the comment should say why this is the case worth testing. Under ThreadSanitizer, a thread blocked in a syscall runs no signal handler until the call returns. So only the thread dedicated to taking signals can respond. The comment and the waiting step change together, and the body that does the waiting still needs a look.